There is no way to pause a package download in the launcher. Once a run starts, it keeps asking the pool for chunks until it finishes or fails. Users on a slow or shared connection can only cancel and lose the run. They also get no idea of how long the download will take.

Users should be able to pause a running download and resume it later. Resuming must not fetch again chunks that were already written. The downloader should also estimate the time left, expose that estimate, and log it now and then while a run downloads.

Today the downloader hands a request to the pool from several places: requestJob, requestAgain, retryOrGiveUp and tryNextLocation each call addRequest directly. The loop in requestNextJobs keeps handing out jobs until m_allChunks is exhausted. The only brake is holdBackOrResumeRequests. It parks requests in m_heldBackRequests when the pending chunk store reaches its byte bound and releases them later. Nothing records which URLs are currently queued in or running on the pool, so there is nothing a pause could cancel precisely.

My first step is to route every hand-off through one addToPool helper. It inserts the URL into a m_requestedChunks set before calling addRequest, because a request the pool refuses is reported before the call returns. Every place that hears back about a request, or takes it back, removes it from the set: onDownloadCompleted, onDownloadFailed, takeBackQueuedRequests and moveQueuedJobsOff. The set then names exactly the outstanding requests. I prefer this to asking the pool for its contents because the pool holds other users' requests too, and the downloader only knows its own.

pause() splits that set into queued and running requests and cancels the queued ones first. Cancelling a running request frees its slot, and the pool would then start a queued one. A running request loses what it has received so far, so I subtract its entry in m_downloadedBytes from m_downloadedTotal; when it is asked for again, it counts from zero. Chunks already received are still decoded and written, which keeps resume from refetching them. The held URLs are sorted by their index in m_outstandingChunks and appended to m_heldBackRequests, so resume asks for them in download order.

While paused, nothing may leak back to the pool. The requestNextJobs loop returns at the top of each turn, and holdBackOrResumeRequests returns at once. A retry or a move to another mirror location still updates retry count and location, but it pushes the URL onto m_heldBackRequests instead of requesting it. resume() clears the flag and calls holdBackOrResumeRequests. If jobs are being requested and a file writer exists, it also continues requestNextJobs. A run may start while paused, and resume may arrive before the plan is in. So resetRun resets m_fileWriter, and resume only requests jobs once the plan has set it again. resetRun also clears m_requestedChunks.

For time left, onProgressTick feeds the estimator with samples timed by a run clock that restarts in resetRun. It skips this while paused or once everything is downloaded. It logs the estimate at most every TimeLeftLogIntervalMs, and the first log comes no sooner than that interval after the run starts. pause() resets the estimator, so the speed before the pause does not mix with the speed after it. downloadSecondsLeft returns nothing while paused, with no active run, or when done. The header gains the new public API and members, and the package item in the UI gets pause controls that probably call through to this; that wiring still needs a look.

The test should serve four chunks, hold two of them on the server, and allow two concurrent downloads. Once the first chunk is saved and both held requests are in flight, it pauses. It then checks that the pool holds no requests, that nothing completes or fails while the held responses are released, and that the fourth chunk is not asked for while paused. It also checks that no time left is reported. The pause should outlast a short transfer timeout, to show that no timeout fires. After resume, the file must come out complete, the first and last chunks must each be fetched once, and the two cancelled ones exactly twice. I also want table tests for the duration text, covering the cap at MaximumSeconds.